When one command works through many files (with --each or a recursive folder), its warnings and yes/no questions say nothing about which file they concern. A message such as "Warning: Skipped…" could be about any of them. Each message and question should begin with the file it is about, so the user can tell which file is meant, and answer the right question.

Today TerminalWindow::messageBox writes every notice to err_ as the caption, then a colon, then the text. It builds the yes/no prompt from the caption and text too, before "[y/N]". Nothing in it knows which file the job is on. That was fine when a command handled one file, but a run over many files repeats the same caption for each one. The window is the one place every message passes through, so I will give it a subject: a display name the caller sets, or an empty string when only one file is involved. The caller likely sets it as each file starts, which still needs checking. Otherwise every call site would have to add the name to its own text.

When the subject is empty, I keep the caption exactly as it is now, so single-file output does not change. When it is set, the subject, a colon and a space come first. The same prefix goes on the yes/no prompt, and on the "n (…; --yes answers yes)" line printed when no answer can be read. A test should check that the per-file warning text starts with the file's name, for example "…/big: Warning: The destination could not be written!", and that single-file runs print what they printed before.